In the search form, opening the second criteria panel (the size criteria) leaves the row where the size is typed cut off by the panel's bottom edge. The panel should open tall enough to show that row whole, with the controls below it moving down to match, so the entry is fully visible and usable.

Today, clicking SpeedButton2 opens Panel_S2 to a height of 130 and pushes ComboBox2 down to comboTop + 257 (with Panel_S1 already open). At that height Edit4, the field for the entered size, reaches down into the panel's bottom edge, so its row is clipped. The cause is simply that the open height is too small for the rows it holds. I could move Edit4 up instead, but the rows above it are probably spaced for a reason and squeezing them would only trade one clipped control for another. Growing the panel to 138 is the smaller change. The eight extra pixels must also be added to whatever moves the controls beneath, so ComboBox2 lands at comboTop + 265.

Closing both panels should still return Panel_S1 to 23 and ComboBox2 to comboTop. I still need to check that the close path undoes the larger offset and does not reuse the old number. The test should pin both the new height and the ComboBox2 position. It should also check Edit4's geometry directly: its bottom must be at most the panel height minus 2, leaving room for the border. That way a later change to the rows cannot clip the field again unnoticed.